Blending a new host-side scalar into a one-element running average is slower than it needs to be. Today, `blend_if_finite` always builds the whole blended value as new tensors before it decides whether to keep it. For the common case, a finite scalar sitting in host memory next to a one-element target, the average should simply step toward the value where it is, or stay unchanged when the value is not finite. Every other case should behave exactly as it does now, and `copy_if_finite` should keep its current behaviour.

Right now `copy_if_finite` has two paths. The fast path applies when `value` is a single host-readable element on the target's device and both `target` and `updated` have one element. It checks `std::isfinite` on that element, skipping the check for integral types, and then does one `copy_` or nothing. Every other case goes through `at::isfinite` plus `at::where`. `blend_if_finite` reuses this by passing in `target * keep + v * take`, so even when the fast path is taken, two products and a sum are allocated first. For a scalar running average updated every step, that is pure overhead: the blend could run in place on `target`.

I'll move the finiteness test into a helper in an anonymous namespace. It returns an optional bool: empty when `value` is not a one-element host number beside a one-element target, otherwise whether it is finite. The `at::where` fallback goes into a second helper. `copy_if_finite` then keeps its old shape: a known answer plus `updated.numel() == 1` leads to one copy or none, and anything else falls back. `blend_if_finite` uses the same helper and, when the value is finite, runs `target.mul_(keep).add_(v, take)`. Writing a special case inside `copy_if_finite` would not help, because the temporaries are created before that function is even called.

An in-place add is stricter than building a new tensor. The broadcast result has to keep `target`'s shape, so I require `v.dim() <= target.dim()`. A value of shape [1] against a 0-dim target would otherwise raise an error. The promoted type `at::result_type(target, v)` also has to cast back to `target`'s dtype, which `at::canCast` checks. If either condition fails, the code falls back to the `where` path, and that blend now uses `at::add(target * keep, v, take)`, which saves one temporary. The `keep` factor multiplies in place, so this relies on the averaged targets being floating point; that probably holds for the callers, but it is worth confirming.

Tests should check several cases. A finite host scalar should update a float target to `keep*t + take*v`, and a NaN or infinite one should leave it unchanged. An integer or bool value should always be taken. A value with more dimensions than the target, and a double value into a float target, should both still give the same result as before. Device tensors and multi-element tensors should still be masked element by element. `copy_if_finite` should give the same results as it did before the refactor.